The keyframe-selection rule in the MOLK reader's SeekIFrame is written inline. That makes it hard to unit-test, and hard to keep identical to other readers that probably do the same scan. I want the rule in one shared, testable place, with seeking behaviour kept exactly as it is today: same chosen frame, same stopping point, same end-of-file fallback.

Today SeekIFrame jumps to an index entry and then walks whole frames, tracking an optional chosen offset and its pts. For each video frame it first stops if something is already chosen and the frame's pts is past the target. Otherwise a key frame is taken if nothing is chosen yet. It is also taken if its pts is at or before the target and either the current choice lies past the target or the new pts is not earlier than the chosen one. When nothing is chosen the reader moves to the end of the file and returns 1. Otherwise it moves to the chosen offset, restarts m_order and returns 0. These compound conditions are easy to get subtly wrong, and they cannot be tested without building a file.

I'll move this state into a small walker constructed with the target pts. Take(offset, pts, key) returns false when the scan should stop, and Chosen() exposes the optional result with its offset. The loop then only breaks on end of data or on a false Take for a video frame. Non-video frames still just advance m_position. I prefer a stateful object over a free predicate because the decision depends on what was chosen before. Tests for the walker should pin down these cases:
- a key frame before the target beats an earlier one;
- a key frame past the target is kept only when nothing earlier exists;
- non-key frames never get chosen;
- the scan stops at the first video frame past the target once something is chosen;
- out-of-order pts are handled;
- no key frame at all leaves Chosen() empty.

Other readers with a similar loop still need a look, to see whether they can use the walker too.